Every source file carries its own private copy of the error-writing helper, some also a free-owning string wrapper, and general-purpose headers such as config and stats sit under storage/. This duplication keeps drifting. The helpers should be defined once in a shared foundation layer that all modules include, with each file's behaviour unchanged.

This file, like many others, defines set_err in its anonymous namespace. It writes msg into err with snprintf when err is non-null and errlen is greater than zero. The copies differ in small ways. Some test errlen > 0, others plain errlen. Some call std::snprintf. Several files also repeat a FreeDeleter and CStr pair. Config and stats headers live under storage/ even though query and runtime code use them. I'd rather not keep patching each copy, so I will move these into a base/ layer: base/err.h for set_err, and base/config.h and base/stats.h in place of the storage/ versions. Here I drop the local set_err and include those three base headers.

The file's other local helper, err_empty, is not duplicated across files, so it can stay where it is. The shared set_err must keep the same contract: a null buffer or a zero length is a no-op, and output is truncated to errlen. Otherwise callers' error text would change. There is a risk of a clash between an anonymous-namespace leftover and the shared declaration, which would fail at compile time. So every other file that defines set_err also has to drop its copy in the same change. Existing WAL error-path tests should pass unchanged. A small unit test on the shared set_err should pin down the null buffer, zero length, and truncation cases.